The fault-injection test helper offers two ways to attach a fault plan: wrapping one already-open connection, or a scoped injection covering every connection opened meanwhile. It also offers a duplicate-key error. The per-connection route and the duplicate-key error should go. The point is to shrink the helper's surface, and so Connection's public API, to what the scoped approach needs.

Today `Wrap` replaces an open connection's session with a `FaultySession` around the old one. It does this through `Connection::set_session`, a public method that exists only for that purpose. Its header comment even names the tests' fault_injection.h. `ScopedInjection` already covers the use case by wrapping sessions at `Connection::Open`. With `Wrap` gone I can delete `set_session`, so `Connection` no longer exposes a way to swap its session from outside. `DuplicateKey()` goes with it. I'll still grep for callers before deleting. If a test really needs a duplicate error, it can probably provoke a real one from the provider instead.

Besides the declarations and definitions, other things need updating. The usage example at the top of the header mentions `Wrap`. The `shared_session` comment needs shrinking so it only covers its own kErrState behaviour. `shared_session` itself stays, probably because `FaultySession` still wraps it. Existing ScopedInjection-based tests should keep passing unchanged, and nothing should need a new test.